In the sensor configuration struct, the trailing comments on the member list don't line up. A few fields have their comments at a different column from their neighbours, so the block reads ragged. The comments should sit in one column so the list scans cleanly and matches the project's formatter.

In SensorConfig, the members production, stand and selfTest already put their trailing comments in one column. That is the column right after the longest declaration, ProductionSettings production. The shorter members params, programSlots, diag and modes have their comments two to five spaces after the semicolon instead. This looks like hand formatting that the auto-formatter has never normalised. Other files get the same formatter pass: long argument lists are wrapped, long streamed assertions are split, and comments in small structs are aligned. So this is a whitespace-only cleanup, not a change in behaviour.

I only pad the four misaligned comments out to the column the others already use. I leave the wording and the members alone, and I don't renamespace anything. Nothing compiles differently, so no test needs to change. The check is that the build and existing tests still pass, and that the formatter leaves the file unchanged.